The benchmark program measures database operations against the sqlite3 CLI, but it says nothing about how photos perform. Photo handling is a real cost for users. The benchmark should report photo timings in the same results table, each with its own target and a pass or fail. Adding them must not distort the peak-memory figure.

Today main collects Figure entries, which hold a name, the program time, the CLI time, a target and a met flag. It computes rssMb from PeakRssKb() and then prints the table with the columns program, sqlite3 CLI, ratio and target. I want the photo figures in that same table. The photo work is better kept out of main, so I put it in a separate runner that takes the benchmark directory, dir.path(), and returns its own small figure records. main then only turns each record into a Figure. There is no CLI counterpart for photo work, so I pass 0 as the CLI time. I still need to check that the printing code handles a zero CLI time without printing a bogus ratio or dividing by zero.

Where the call goes matters. Decoding or resizing something like a 12-megapixel image would push the peak RSS well above what the database workload needs. So I run the photo bench only after rssMb is captured, and I leave a comment saying why. A test should check that the photo rows appear with their targets and met flags, and that the memory figure is unchanged by them.